The session manager's request to save is treated as the end of the session, so the program quits on a mere checkpoint ("save session") and also quits when a logout is cancelled. The session should end only when the session manager says it is over (Die). A save request should let the program write its settings and keep running, and it must never wait on a dialog. Ctrl+C in the starting terminal should end the run cleanly, with settings kept, rather than killing it outright. The sample app should write its preferences file on each save request.

Today the commitDataRequest from QGuiApplication is connected straight to EndTheSession, just like SIGTERM and SIGHUP. EndSession rejects every visible top-level QDialog, calls QApplication::exit(0) so that every nested loop returns, and then calls Quit(0). SIGINT is not in SessionEndSignals, so Ctrl+C kills the process without the windows closing. The session manager's Die reaches the application as a QEvent::Quit on qApp, and the toolkit handles that itself by closing the windows its own way, outside our EndSession path.

The root mistake is treating commitDataRequest as the end. The toolkit raises it for every SaveYourself. That includes a checkpoint with shutdown false, and a pre-logout save after which the logout can still be cancelled. In both cases the program is meant to run on. The real end is Die.

So the save request gets its own path. I'll give Application a SaveState that dispatches a new virtual Event_SaveState. It does nothing before the Open event has finished, because there is nothing of this run to keep yet. I'll track that with an open_ flag set after the Dispatch in RaiseOpen. It also does nothing while quitting_ is set, since the closing windows already keep what there is. The session manager asked with no interaction and is waiting for our answer, which goes back when the handler returns. A dialog raised during the save must therefore not block. Rejecting visible dialogs the way EndSession does would be wrong here, because the program keeps running and a dialog the person already has open should stay. Instead, a scoped event filter on qApp watches for Show on a modal window QDialog. It sets Qt::WA_DontShowOnScreen so the dialog never appears, and queues a reject so that the dialog's own loop dismisses it as cancelled as soon as that loop runs. Dialogs that were already showing never get a new Show, so they are untouched.

Die needs its own handling too. A QuitRequests filter catches QEvent::Quit aimed at qApp and always consumes it, so the toolkit's own window closing never runs. If the event is spontaneous (the Die), or no quit is under way, it calls EndTheSession. A Die can interrupt a quit that is waiting on a notice. The non-spontaneous quit the toolkit posts when the last window closes during our own Quit is simply swallowed, so that quit's exit status stands. I'll add SIGINT to the signal set. SIGQUIT stays out, because it asks for a core dump. The header promises that a signal the launcher ignored (nohup, a background job) stays ignored, so I'll check that the installation loop already respects that for SIGINT. In EndSession the explicit reject loop goes. QApplication::exit(0) already ends each dialog's loop, and Quit closes the dialogs with the other windows, which counts as a cancel.

Beyond this file, the header comments for EndSession, SaveState and SessionEndWatch need updating. The sample App overrides Event_SaveState so that the live Window1 writes its plist. The test session manager needs checkpoint, shutdown, cancel and die commands, and unbuffered stdin so that a queued line isn't hidden from poll.

Tests should pin these down. After a checkpoint, a save-done comes back, the client stays connected and the preferences file is written. After shutdown followed by cancel, the program still runs. After die, the connection is gone, the exit status is 0 and the settings are kept. SIGINT ends the run with status 0. A modal dialog opened inside Event_SaveState returns at once as cancelled and never stalls the answer. A save that arrives before Open has finished writes nothing.